When opening an address through the desktop fails, the user sees only "ShellExecute error: N", which means nothing to them. For the common failure codes, the message should keep that first line and add a plain line explaining what went wrong.

Today CheckShellExecute returns any code above 32 and otherwise throws EProjError with just "ShellExecute error: " and the number. The About dialog's home-page click shows that text as is, so a user gets a bare code. The codes the desktop hand-over actually produces are 2 (address incomplete or file missing) and 31 (no program registered for that kind of address). Those are the two worth explaining. I keep the existing first line unchanged so anything matching on it still works, and I append the meaning after a newline, not folded into the same line. Other codes, including 32, stay number-only.

The header comment on CheckShellExecute needs to describe the extra line. The About dialog test should compare only the first line and check that some explanation follows. In the unit test, for 2 and 31, I pin the first line exactly and check that a key phrase of the meaning appears.